Reading an order page with many items is slow. For both Taobao and Tmall pages, the goods field is a line of "title # quantity;" entries, one per item, listed in the reverse of the items' order on the page. Today building that line takes time that grows with the square of the page's size, so a large order with many items or long titles stalls the import. The wanted outcome is the exact same goods text, with the same entries in the same order, built in time that grows in step with the page's length.

ParseTaobao and ParseTmall both walk the item pieces of the page. Each skips a piece that has no image or link, then builds an entry with GoodsEntry and prepends it to fields.goods by writing `GoodsEntry(...) + fields.goods`. Each prepend copies the whole string built so far. With n items the total copying grows with n squared times the entry length. That reversed order is what the output promises, so I can't switch to appending and change the text.

My fix is a small helper class in place of GoodsEntry, used by both parsers. It collects the entries in page order in a vector and keeps a running total of their length. At the end it reserves that much once and joins the entries from last to first. That gives the reversed order with one pass of copying. I considered building the line forward and then reversing it, but reversing at the character level would scramble the entries, and collecting then joining in reverse is simpler than that. Each parser now makes one of these collectors before its loop, adds an entry for each piece that has an image or link, and sets fields.goods to the joined text after the loop. The separate quantity local goes away because the call to Stripped or Anchored moves straight into the add. The skip conditions stay unchanged.

Edge cases: with no items, fields.goods must still come out empty, as before. With one item, the text is that one entry. Empty titles and quantities still give " # ;". A test should parse pages with zero, one and several items on both layouts and check that the goods text matches the old reversed order exactly. A large page is also worth a test, to confirm it finishes quickly and gives the same output.